Some sources don't match the project's formatting style. In this playlist import test, a call to importPlaylistFileInto wraps and indents differently from what the formatter produces. Elsewhere, include order is off. Make the code match the formatter so format checks pass and later diffs stay free of layout noise.

In the StationsArriveInOrderWithTheirOwnValues test, the call breaks right after the assignment. It puts the arguments on a continuation line aligned under the open parenthesis of importPlaylistFileInto, which pushes the progress lambda deep to the right. The formatter probably prefers a different layout: keep the call on the assignment line, break after the open parenthesis, put all arguments on one continuation line, and indent the lambda body by a normal step. That is the layout I want. Running the formatter is better than hand-tuning or fencing the block with format-off markers, because the code then stays stable on every later run.

This is layout only. The arguments, the captured progress vector and the lambda that returns true stay the same. The assertions on import.ok() and the 1601u entry count keep their meaning. No new test is needed; the existing one should pass unchanged. In other touched files, includes get sorted alphabetically, so StationImport comes before StationListExport.